When the pictures folder cannot be made before a graphic is chosen, the warning is built from a bare error number. Folder-making failures should come back with enough detail to tell the user what went wrong. The warning should match the one the Select Graphic dialog gives.

Today choosePicture calls makeGraphicsFolder, treats a nonzero int as failure, and builds the warning with folderErrorMessage(error, FolderUse::Make, graphics) before giving up. The folder-making helpers are moving to return a FolderMaking result, checked with isMade() and turned into text by folderMakingMessage. The Select Graphic dialog and the e-mail list folder code already follow that pattern. This caller has to follow too, or it will not compile against the new return type. It also keeps the same wording for the user wherever the folder is made.

I keep the shape as it is: the same kDiskErrorTitle, an early return before copyGraphic, and a local value scoped to the if. I won't convert the result back to an int here, because that would throw away whatever extra detail FolderMaking carries. A test should fail making the graphics folder and check two things: the warning equals folderMakingMessage for that result, and no copy is attempted.